The tests for the date, time, duration, day and time-range writers have their own private check that a writer never runs past its buffer, always terminates, and leaves a cut text that is a prefix of the full one. Other test suites repeat the same idea in their own slightly different loops. I want one shared bounded-write check that every suite uses, so that all the text writers are tested against the same rule in the same way. The date and time tests should keep testing exactly what they test today, without their own copy of the check.

Today this file defines `Check`, which takes the full expected text and a `std::function<void(char *, int)>` writer. It tries sizes 256, 0, 1, exact − 1 and exact, where exact is the text length plus one, each in a `kttest::CanaryBuffer`. It always asserts that the canary is intact. For size 0 it stops there. For every other size it asserts termination, and it compares the text with the full string when the size is at least exact, or otherwise with a prefix of the full string as long as whatever was written. `CheckCounted`, the `DateTimeToStr` cases, the `range` and `times` lambdas and the `DaysToString` loop all go through it.

The problem is duplication. The port-string, OS-version and user-folder suites each spell out their own loop over 0, 1, exact − 1 and exact, and the `wsnprintf` suite its own loop over 1, 2, exact − 1, exact and exact + 1, with small differences in what they check. The shared test helpers header, `win_helpers.h`, is getting a `kttest::CheckBounded` for the other suites to call. This file should call it too rather than keep a private twin that could drift from it.

These writers need the lenient form. `CheckCounted` exists because some writers return `cut` and leave an empty string rather than a truncated one. That is why the old check accepts any prefix of the full text instead of exactly size − 1 characters. The other suites pass a trailing `true` to `CheckBounded`, and I take that to ask for the exact size − 1 cut. So here I call it with just the text and the writer, relying on the default to keep the any-prefix rule. I still need to confirm that the default really matches the old rule, and that it still tries a roomy size like 256 and skips the text checks at size 0. Otherwise the `n > len` branch in `CheckCounted` and the `n == 0 ||` guard in `range` would behave differently.

The change to this file is mostly mechanical. I delete `Check` and its `<functional>` include. I add `win_helpers.h` with a `using kttest::CheckBounded;` so the call sites stay short. I also swap the `support/canary.h` include for the new header, which assumes nothing else in the file uses `CanaryBuffer` directly. That is worth checking, though the helper header probably pulls canary in anyway. Every lambda stays as it is, with the same captures (by value for `midnight`, `kind`, `from` and `to`, by reference in `CheckCounted` and the days loop), and the assertions inside the lambdas are unchanged. A few calls get rewrapped because the longer name pushes them past the line limit.

Edge cases stay tied to what the writers promise. `CheckCounted` expects an empty string when `cut == 0` and the text does not fit. `DateRangeToStr` must return `strlen(b)` whenever the size is non-zero. The invalid-date text, the midnight date-only form and the midnight-plus-two-seconds stamp all run through the same sizes. Empty expected texts, such as day mask 1 giving "", make exact equal to 1, so the sizes 0, 1, exact − 1 and exact collapse onto 0 and 1. The shared helper has to handle those repeats the way the old loop did.

For testing, the suite should pass unchanged, with the same expectations firing at the same sizes. If any date or day case starts failing only because it now requires an exact cut, that means the default is stricter than the old check, and the helper needs fixing rather than these tests.